When a run writes warnings such as "cannot interpret line: …" to the window's message area, nothing says which instance file they came from. With several files selected, users cannot tell which file to fix. Each file's messages should be headed by that file's name.

Right now a run that meets a bad line in a.txt writes two lines to Memo1: the "cannot interpret line: t2\tabc\t0.5\t10" message and the "Done: 1 of 1 sample files written (1 rows)" summary. The form test runs twice and expects four lines, the second pair equal to the first. With only one file that is enough. With several files the messages run together and lose their source.

I want the file's name, written as "a.txt:", on its own line before that file's messages. The message text stays exactly as it is now. The other approach is to put the name in front of every message line. That repeats the name and makes long lines harder to read, so one heading per file reads better. The heading is probably emitted wherever the conversion reports a file's messages, and that code still needs a look. I still need to decide whether a file with nothing to report gets a heading; probably it should not, to keep quiet runs clean. The form test should then expect six lines: the name, the message and the summary. The second run should repeat those three lines exactly, which shows the heading comes back on every run.